In the work-calendar setting form, the holiday grid takes any number typed as a month or day, so a value like month 13 can be entered. Pressing Down on the last row also does not start a new row, as it does in the host's grid. Typed months should be limited to 1–12 and days to 1–31, and new holidays should be easy to enter from the keyboard.

The form gives QxDBGrid1 the IBCDSTmp dataset, with "Month" and "Day" columns, and right now nothing limits the numbers typed into those fields. The only way to start a row is probably the N1 "新增记录" menu action. Elsewhere a dataset can now carry a NumberRange per field. Typed text outside that range raises an InputError worded with the field's caption, and the field keeps its old value. So I declare Month as 1..12 and Day as 1..31 on IBCDSTmp before the grid is bound, instead of checking the values again in the form's save code. I take the third flag in the range to mean the values must be whole numbers; that still needs a check.

For the Down key I turn on SetAllowAppend on the grid. This is the same switch TMRPForm now uses in place of its own event filter, so I don't write another key filter here. The test should cover two things. A holiday typed into a new row, whether the row comes from the menu or from Down on the last row, should belong to that row. An out-of-range month or day should be refused and leave the field unchanged. Whether February 30 should be accepted is not decided by these ranges, and I still need to check it.